Several source files have drifted from the project's formatting style. Long constructor signatures, string concatenations, initializer lists and ternaries are wrapped by hand, and trailing comments are aligned unevenly. A formatter run over these files would rewrite them, which adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

The WorkbenchWindow constructor signature is split over two lines, yet it fits within the column limit the formatter uses. The confirmation question in SaveSource puts the string continuation and the .arg call where the formatter would not. Other files have the same kind of drift. A StageMessage initializer keeps row.Line and {} on one line. The DevicesIn table packs several entries per line. The member comments in the WorkbenchWindow header carry one column of extra padding. Running the formatter would produce all of these edits anyway, so the style belongs in the checked-in code.

I am applying the formatter's output exactly rather than tidying by hand. Hand edits would just drift again. Nothing semantic moves: the string literal text, the order of arguments and the initializer values all stay the same. Because the literals are only split at the same places, the user-facing messages stay byte-identical. No new test is needed. A build and the existing tests should pass unchanged, and a formatter check over these files should now report nothing.